The placer reads a Bookshelf design and reports its statistics, but it cannot place anything yet: asking for the RowPlace step fails with "not available in this build". Users want a running placer. With no flow given it should run a wirelength row placement. `--align` should snap a global placement to sites and run a displacement pass first. `--check` should report legality and exit with status 2 when the result is illegal. `--max-disp` and `--target-density` should be settable. Bad numbers for these options should fail with one clear line, not a crash or silent misuse.

Today the placer only knows how to refuse steps it cannot run. The flow test that proves this uses RowPlace, because RowPlace is exactly the step this build lacks. Once the placer links the row placement library and takes a default flow of "RowPlace,solverType=DP_WL_PRUNED", that test would break for the wrong reason. So I keep the refusal test but point it at a flow whose second step, GlobalMove, is still unavailable: "RowPlace:GlobalMove,numIter=2". That pins down two things. The whole flow is validated before anything runs, even when the first step is runnable. And the error names the step that is actually missing, still with no statistics printed.

The new behaviour is mostly about the default flow and the flags, so the tests should read the report text rather than internals. For a bare `--check` run, I expect "placement statistics (RowPlace DP_WL_PRUNED)" and the timing line "(I) RowPlace DP_WL_PRUNED takes ", and no mention of DP_DISP_PRUNED. With `--align` and no `--flow`, the usage promises a displacement pass first. I check the order: the "align nodes to nearest sites" message, then the DP_DISP_PRUNED statistics, then the DP_WL_PRUNED ones. Checking positions in the output is enough; I don't need to parse numbers.

`--check` needs a design that is certainly illegal after the run. A placement file putting c1 one unit from c0 in the bottom row overlaps them. Combined with `--flow ''`, nothing moves them, so the exit status must be 2 and some "(W) " warning must appear. This probably relies on the fixture's existing write helper and shell quoting in run.

The numeric options are the main edge cases. `--max-disp x` is not a number. `--max-disp 0` must be refused even though 0 internally means "keep the design's own", because a user who types 0 almost certainly means something else. A negative `--target-density` must be refused. Each case should give exactly one line starting with "placer: " and status 1, so a table-driven loop over the three cases asserts the exact text. Beyond this test file, the placer's option parsing, usage text and build wiring change with it. The usage examples no longer mention numRows, so they are worth a second look.